The archive engine and the file list read the same zip in two different ways, so they can disagree on which entries exist. When the end record lies beyond the search window, for example with more than 64 KB of trailing junk, the engine finds nothing at all. It should instead recover the entries from their local headers and raise a warning, not fail. The engine and the list should also report the same entries.

Today the engine parses the central directory itself and gives up when the end record is out of reach. TZipFile walks local headers in 4-byte steps. That walk loses entries whenever data-descriptor sizes or a stub of odd length put the next signature off a step. Both now read through one shared directory reader that falls back to local headers. This test's damaged-archive check should hold both readers to that. Whenever the archive is not spanned, the engine's entries should equal the walked list in count and order. The walked list is probably the result of TZipFile::Walk on the same bytes. Names are compared after turning '/' into '\' and over the length of the walked name, because the list cuts long names short.

Two old bounds no longer fit. Count times 46 assumed every entry came from a central header. Recovered entries need only a local header, so the bound becomes 30 bytes each. The comparison with EndRecord.TotalEntries goes, because a recovered archive may have no usable end record. The test should pin the sample followed by 70000 'g' bytes: ErrCode 10203 and all 4 entries. It should also pin junk on both sides, which still ends in 11036.